The helpers our player tests use to build test files describe what a file should contain with types called TObjectSpec, TPageSpec and TTestSpec, plus variables and parameters named `spec`. "Spec" reads as if these were a specification of the file format, when they are only a plan of the objects, pages and settings one test wants written. Rename them to TObjectPlan, TPagePlan and TTestPlan, and rename `spec` to `plan` everywhere tests use them. The files produced and every test's behaviour must stay exactly the same.

Today the object helpers Choices, Alternative, InputBox and Button each fill a record from NewRecord, for example a TIzbireRecord or TDaNeRecord. They hand it to a small template in the anonymous namespace, Spec(tag, record), which pairs the tag with RecordToBytes(record) and returns a TObjectSpec. TestFileBytes takes a TTestSpec. It copies the title and WrongAnswerMode into the test record and fills the eight comments, using "Comment %1" where none is given. Then it walks the TPageSpec list and stacks each page's TObjectSpec entries from top 40, 220 apart. WriteTestFile writes those bytes and returns the file name.

Nothing is broken. The problem is the word. A test declaring `TTestSpec spec;` and filling `spec.Pages` looks like it is describing the format rather than arranging one concrete file. I want every name in this family to say "plan", so that a reader sees these are blueprints for test files. That covers the three structs, the private helper template, TestFileBytes' parameter and loop variables (pageSpec becomes pagePlan), and WriteTestFile.

I could keep the old names as aliases next to the new ones, but that leaves two words for one thing and invites a mix of both in later tests. The set of users is small and entirely test code, so a clean rename is cheaper. The private template Spec has to go too. Leaving a function called Spec that returns a TObjectPlan would keep the very word I am removing, and since it lives only in the anonymous namespace, renaming it to Plan touches nothing outside.

This is purely a naming change. The member order of TPagePlan must stay Name, Objects, CorrectTarget, WrongTarget. The tests build pages with brace initialisation such as {"Ask", {...}, "Elsewhere", "Elsewhere"}, so reordering would silently change meaning. Likewise I leave the defaults alone: "(Forward)" for both targets, "Player test" as the title and WrongAnswerMode 1. The bytes TestFileBytes produces must not change.

Beyond the header and this source file, the callers need the same treatment. The player test fixture's Write helper takes the test struct and forwards it to WriteTestFile. The run tests' ThreeQuestions and the startup tests' TwoPages return it, and many test bodies declare a local `spec`, so I rename those locals to `plan` for consistency. Explicit constructions like TPageSpec{name, {...}} in navigationButtons and shuffleFromArguments must become TPagePlan. Other test files may use these types as well; a project-wide search for the old names still needs doing before I call it finished, and a clean build will catch any I miss.

No new test is called for. What must hold is that the whole test suite builds and passes unchanged. That shows the rename altered no behaviour and that no file written by WriteTestFile differs. A final search for "Spec" in the test helpers should turn up nothing left over.